Dragging the map with the mouse moves its centre by the pointer's distance in screen pixels, whatever the zoom. Once the user zooms in, a drag shifts the centre and the thumbnail marker too far. Panning should follow the map, scaled to the current zoom.

In CEMapView::mouseReleaseEvent, m_center moves by m_pressPos minus the release position. That is a distance in view pixels, but m_center is in map units. At the default zoom the two match, so the existing panButtons check still gives (340, 320). After zooming in, one map unit covers several view pixels, so the centre overshoots. The thumbnail is moved to the same wrong centre, so it is wrong as well. The fix is to divide the pointer's travel by the view's scale, taken from transform().m11(), and round the result back to a point. The zoom looks uniform, so reading the horizontal factor is probably enough. If m11() is not positive, I fall back to 1.0 so a degenerate transform cannot divide by zero or flip the direction.

The test should pin down the zoomed case with numbers that show the rounding. I call on_zoomChanged(58), which the test comment takes as eight steps, about 2.57 view pixels per unit. I re-centre on (400, 300) and drag the same way as before. The pointer travels 40 by -30 pixels, which comes to about 15.6 by -11.7 units, so the centre should land at (416, 288).